The board tool and the host each carry their own copy of the code that writes a built-in sample file without ever overwriting an existing one. The board's copy does not check whether the final close succeeds, so a failed write there can go unreported. The two should share one routine and behave the same, reporting every failure.

In the board's writeSample, the file is opened with O_CREAT|O_EXCL. It returns quietly on EEXIST, loops over write while retrying on EINTR, and throws simhost::Fatal with strerror on any other failure. It then calls ::close without looking at the result, so an error that only surfaces at close passes as success. The host has its own writeSample that does check close. It answers 1, 0 or -1 and fills in a reason, and it takes an fs::path. I am moving that version into sim/files, next to makeScratchDir, and having it take a std::string path. The board then becomes a thin wrapper that keeps its throwing contract and builds the same message, "cannot write the sample <name>: <reason>". An "already there" answer of 0 still simply returns.

With the shared function taking a string, the host's call in writeSamples has to pass (dir / name).string(). The host's local copy goes away. The board's own includes for open, write and strerror are probably no longer needed and need a look. A test should pin down three things. An existing file is left untouched and not reported as an error. A new file gets the full text. A failure to open, such as a missing directory, yields -1 with a reason, and in the board that becomes Fatal carrying that reason.